The widget tests save screenshots in inconsistent ways. Some always write fixed files under /tmp. Others write only when PLEXAR_GRAB_DIR or PLEXAR_GRID_GRABS is set, and each builds its own file name and folder. The About dialog tests are among the /tmp cases. All pictures should be saved in one consistent way, so they are easy to find and review and no longer scattered or hard-coded.

In the About tests, LuntarFieldsAndFixedCaptions and EveryShowTakesTheModelsRowQuibboHasNoDocumentCode call about.grab().save() with hard-coded /tmp paths. That runs on every test run, whatever the environment, and ignores the grab-directory variables that other tests read. Several of the other test files repeat the same steps in their own way: read an environment variable, create the folder, build a path, save. I want one shared helper, Save_Picture, declared in tests/support/pictures.h. It takes a widget and a base name without folder or extension, so each call site only says what it is taking a picture of. Deciding where pictures go and whether to save at all then lives in one place and does not have to be repeated.

For this file, I include the header and replace both grabs with Save_Picture(about, …). I keep the base names options_about_luntar and options_about_quibbo, and I keep the Quibbo-only condition. The assertions stay the same.

Several other test files need the same replacement. Some of them pass a QString name and others a const char*, so the helper probably needs to accept both. I still need to check whether the helper saves unconditionally or only when a directory is configured. Some old call sites checked that the grabbed picture was not null, and those checks go away with the switch. If a null grab should still fail a test, the helper would have to do that check itself.